On the preview, the digits of the card, such as the boxed postal-code digits, come out a pixel or two shorter than they print, so the face does not match the paper. The preview overlay should draw the fields at the same sizes the printer gives them, scaled to the face and zoom, so what the user lays out on screen is what prints.

Today TCardOverlay::paintEvent makes a QImage whose dots-per-meter are set from CardRenderer::StandardScreenDpi, and it scales the painter by the zoom alone. The renderer places and sizes fonts by the device's resolution, so at 96 dpi it works at screen resolution. There its fonts snap to whole screen pixels, and the digits end up a pixel or two shorter than on paper, where the same renderer works at a printer's resolution. The positions agree, but the glyph heights do not.

The fix is to let the renderer believe it is drawing at the typesetting resolution the layout already uses, CardGeometry::TypesetDpi, and to shrink the result back to the face. I set the image's dots per meter from TypesetDpi. The painter scale becomes the zoom times StandardScreenDpi over TypesetDpi. Placement in screen pixels stays the same, and font metrics are chosen as for print. I include the CardGeometry header. I could instead change the renderer's font handling, but that would touch printing as well. Changing only the device resolution the overlay reports keeps print untouched. The face-versus-paper test should pin this down: it should compare the boxed digits' ink edges between the face and the rasterised PDF, and record the largest edge offset for each kind, so a one- or two-pixel shortfall shows up.